The hot-list slew confirmation is copied into both the radio lab window and the observatory window. Each copy locks the coordinate dialog to J2000 and then unlocks it again. Both windows should behave the same way, and the logic should live in one place so the two copies cannot drift apart.

Right now the ConfirmHotListSlew lambda in TRadioLab::SetHotList does the whole job by itself. It calls coordsDlg_->SetB1950Input(false), disables the j2000Button and b1950Button, runs coordsDlg_->exec(), enables both buttons again, and returns whether the dialog was accepted. TObsrvtry has the same lambda line for line. This lambda works on the dialog's own widgets, so the behaviour belongs inside TSkyCoordsDlg. Putting it in a single ConfirmListTarget method also lets the windows stop reaching into j2000Button() and b1950Button() for this.

The new method has to keep the same order of steps: force J2000, lock both buttons, run the dialog modally, then unlock both buttons however the dialog was closed. It returns true only on Accepted. After this, each window's lambda just forwards to that method. A test should check three things: a hot-list confirm opens the dialog in J2000 with the frame buttons disabled, the buttons are enabled again after both accept and cancel, and the return value matches how the dialog was closed. Whether the accessors still have other callers needs a look.